On Linux and other non-Windows systems, a COM number is just a position in the current list of serial ports. If a USB adapter is unplugged, reopening COMn can quietly land on a different device. COMn should stay with the device it was first opened on, as Windows does, and reopening it while that device is away should fail clearly instead of grabbing another port.

Today the Windows SystemDeviceForPort just returns "COM" plus the number and ignores the listed-count pointer. ListNow builds each SystemPort from three fields: name, device and description. The shared code is moving to a model where a port has an identity, and SystemDeviceForPort returns a PortDevice (device, listed count, named flag, optional away reason). A new HoldPort is called after a successful OPENCOM, unless an RS232_COMn variable named the device, so that the number stays tied to that device. The Unix side does the real work, matching identity by USB vendor, product and serial. Windows already keeps COM numbers per device, and a missing COMn is never someone else's device.

So on Windows I only need the new signatures. SystemDeviceForPort fills in only the device, with no away reason and no listed count. HoldPort does nothing. Each listed port gets its registry data as its identity, because the COM name itself is stable there. There is no reason to copy the Unix holding map into this file. A test here should check that COMn still comes back as "COM" plus the number and that opening it never reports the device as away.